The parsed conversation (Conversation, ReadConversation, Record) lives under the checker in check/conversation.h, inside namespace dlg::check. The map, the UI snapshot, dlgcheck, the benchmarks and the fuzzers all parse dialogue and have to reach into the checker to do it. The model should sit with the other dialogue code, as dlg::Conversation in dialogue/conversation.h, so that users of the model no longer depend on the checker.

Right now the map header includes check/conversation.h. It declares NpcLines, MapDot and MapDotAround against check::Conversation. Graph drawing has nothing to do with the checks, yet the dependency is there only because of where the type lives. The same check:: prefix shows up across the code: in the map tests, in both MakeMap variants and their header, in OutlineModel::ParentOf and ConversationSnapshot, in RunDlgcheck, and in the benchmarks and fuzzer. I am moving the model to dialogue/conversation.h next to dialogue/record.h and cp1252.h, and putting it in namespace dlg. Code inside dlg::map, dlg::ui or dlg::dlgcheck can then name Conversation with no qualifier, while outside code writes dlg::Conversation.

I am not leaving a forwarding alias in check::, because that would keep the coupling alive. Every include and qualified use has to change together. The snapshot header still needs check/views.h, and RunChecks, Finding and FileReport stay in check::. No behaviour changes here. The existing map, layout, around and fuzz tests should build and pass with only their includes and qualifiers changed, and that is what pins down the move.